The kanji dictionary screen accepts entries that can only do harm. A stroke count of any non-zero number is taken, so a minus sign or a slip such as 111 is stored and then poisons every judgement that uses the character. Readings are taken as typed, so katakana, romaji or half-width kana are saved but never found, since lookups use hiragana. When writing a stroke entry fails, the user is not warned that the file's last line may be left cut off. Finally, the judgement screen should be able to open this screen ready to register a character it could not count.

Today registerKanji parses the stroke box with text::parseDecimal and text::toInt16 and refuses only a missing value or zero. Anything else that fits in sixteen bits goes into the file, negatives included. No character has fewer than 1 or more than 99 strokes, so I want one predicate that states that range, used here in place of the bare zero test, with the same "画数は、数字を入力してね。" message and the box cleared. A small named helper is better than writing the bounds inline, because the same limit probably matters wherever counts are read back.

For a failed write the message already names the stroke file or the wide file and the error text. If the writer stopped partway through a line, the file may now end in a broken record, and the user should know to look. So the write result needs to report that, which I'll call incompleteLine; whether the writer already says so needs a look. When it is set, I add a second line naming the same file. I build the file name once so both sentences use it.

In registerReadings, each non-empty slot is first turned from katakana into the hiragana it stands for, then checked as a pure hiragana reading. On the first failure I show "読みは、ひらがなで入力してね。", put focus on that slot's textK_ box, and return with every box left as typed so the user can correct it. Empty slots are skipped. Only when all slots pass do I write the converted text back into the boxes and call KanaDictionary().registerReadings, so what the user sees matches what is stored. Silently dropping bad characters would be worse, because a half-dropped reading is still wrong.

For the judgement screen's refusal, which offers the dictionary screen for a character without a count, I add setKanji. It switches to the first tab, puts the character in t1_, and focuses t2_ so the user can type the count at once. Tests should pin down that 0, negatives and 100 are refused and 1 and 99 accepted, that katakana is stored as hiragana and romaji refused with focus on the offending box, that the cut-off-line warning appears only when the writer reports it, and that setKanji fills and focuses the right boxes.